The project is meant to build and run its tests on Windows, but the test file for the `generate` command does not compile there. It includes POSIX headers and has tests that depend on pipes, devices and a per-process file-size limit, none of which Windows has. The tests should build and pass on Windows. The Unix behaviour and its coverage should stay exactly as they are.

The test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. Two tests use them. ProjectsTheImportCannotUseFailWithoutWaiting checks that the import refuses, without hanging, things that are not regular files: a pipe with no writer, an endless device. AFailedWriteKeepsTheExistingOutput makes a write fail half-way through by hitting the file-size limit. That limit binds even root, so the test can show that the existing output stays whole and that no temporary file is left next to it. Neither setup exists on Windows, and I see no honest equivalent there. So I'll wrap the POSIX includes and those two tests in a guard that excludes them on _WIN32. The other tests stay compiled everywhere: the model/project import and the one-line refusals with their exit codes. I'll do the same in the sibling test files that have pipe or device tests.

I'd rather not fake a FIFO or a size limit on Windows. A half-working substitute would test something other than what the comments promise. The non-regular-file refusal and the failed-write guarantee still get checked on Unix builds, which is where those code paths can actually be hit. In the same pass, the command-line code needs Windows handling for path text. It should use UTF-8 and wide paths rather than the locale's 8-bit encoding, so that the paths named in error reasons read correctly. No new test is needed beyond getting the remaining tests to compile and pass on both platforms.